A non-recursive search lists every folder twice: once only to learn that the folder can be listed, then again to collect the matching files. On large or slow folders this doubles the work. The non-recursive search should read each folder once and return the same files.

Right now `SearchFolder` always opens a `FileFinder` on the folder's "*.*" pattern and gives up if `findFirst` fails. Only after that does it call `ListMatchingFiles`, which presumably lists the folder again. When `search.Recurse` is false, the entries from that first pass are never used. The pass only acts as a check that the folder can be listed. So I am adding `FolderCanBeListed`, which opens and closes the directory without reading entries. The non-recursive branch asks it first, calls `ListMatchingFiles`, and returns early. The recursive path stays as it is, because it really does walk the entries to find subfolders. I turn its `if (search.Recurse)` into a plain block so that the loop body is not reindented.

One edge case needs a look. If `findFirst` returns false for an empty but readable folder, the old code skipped `ListMatchingFiles`, and now the non-recursive path calls it. That should still give no files, but I need to confirm it. An empty `FolderPath` counts as unlistable. A test should check that non-recursive results are unchanged for a normal folder, an empty folder, and a missing or unreadable folder.